The main window can only be navigated by clicking through its sections and tabs. Other parts of the console need to open a specific page directly by a readable name such as "list-white" or "words-free". An unknown name should be reported as a failure and leave the current view unchanged.

Right now the main dialog, CMainDlg, is organised into sections with numeric ids (1000, 1001, 1002). Each section holds pages keyed by tab ids, and the only way to reach a given page is to select the section and then the tab. Nothing ties a stable textual name to a page. I'll add a lookup on the window that maps a name to its section and tab. It selects both and returns a bool. I'm using names rather than exposing the numeric ids because callers outside the dialog shouldn't depend on resource ids.

The test should pin down a few things. "list-white" lands on section 1002, tab 1010. "words-free" then switches to section 1001, tab 1015, which proves that moving across sections updates both the section and the tab. "logs" is not a known page, so it must return false and leave the selection on 1001. The test also checks that page 1011 in section 1000 is a CSettingsPage, because the lookup will probably rely on Page() returning the real page objects.